The seek bar should tell screen readers its position only when the user moves it, never at each of the player's position reports, which arrive many times a second. Today this works only by hiding the bar's value from accessibility while a report is being applied. The reports still change the slider's real value each time, so whether anything is read out depends on when the screen reader asks. The player's reports should move the knob without counting as a change of value. Arrow keys, page keys, the wheel and screen-reader steps must still go from where the knob shows the player to be.

Right now setPosition writes each report into the slider with setValue, with `updating` set so that the valueChanged handler sends no seek request. SeekAccessible's interface_cast asks an `isReporting` callback, which reads `updating`, and returns no value interface while it is true. The idea is that a value change coming from the player has nothing to tell. But QAbstractSlider still changes its value and still posts an accessibility value-change event for every report. Silence then depends on the bridge asking for the value interface at that exact moment. The object also drops its value interface for brief moments, which probably looks odd to anything that keeps the interface. That is too fragile for something that fires many times a second.

The cleaner way is to let reports change something Qt does not announce. A slider keeps a separate slider position, which is the knob. With tracking turned off, setSliderPosition moves the knob without touching the value, so there is no valueChanged signal and no accessibility event. I'll put this in a helper, showOnSeekBar, that clamps to the bar's range, records the shown spot in a new member `seekShown`, turns tracking off around setSliderPosition, and turns it back on. setPosition uses this helper unless the slider is down, so a drag still keeps the knob under the pointer. The value then only ever holds where the user last put it. SeekAccessible can always expose its value interface, and the `isReporting` callback goes away. currentValue and the description text switch to sliderPosition, so a screen reader asking reads where the knob is, not a stale user value.

That lag breaks stepping. QAbstractSlider::triggerAction computes single and page steps from the value, so after a few minutes of playback an arrow key would jump back to the user's last seek. triggerAction emits actionTriggered after setting the new slider position and before that position becomes the value. So in a handler on that signal I recompute the position for the four step actions from `seekShown`, and leave other actions alone. Screen-reader increments probably go through the same path. The valueChanged handler records `seekShown = ms` whenever the user sets a value, so the next step starts from there.

The wheel does not pass through that signal in the same way. It also starts from the value. In the existing eventFilter I catch QEvent::Wheel on the seek bar first. If the value differs from `seekShown`, I set the value to it under `updating`, so no seek is requested. I skip that when they already match, so nothing is announced for no reason. setCurrentValue from a screen reader keeps using setValue. That is a real user move, so it is announced and asks the player to seek.

setDuration still sets the range and the value under `updating`, which is told once as a new file loads, and that is acceptable. Afterwards `seekShown` takes the value the slider settled on, which may be clamped to the new range. The header needs the new member, the helper's declaration, and updated comments on `seekBar` and the accessibility overview. Existing tests that compared `seekBar->value()` after player reports now need `sliderPosition()`.

Tests should check that a burst of setPosition calls moves sliderPosition and gives nothing in the valueChanged-driven "told" list, while the value interface stays available. Further tests should check that a single step or a page step after reports lands relative to the knob, not the old value, and asks the player to seek there. A wheel step should start from the knob too, and setting the value through the accessible interface should still be announced.